The JSON path filter code carries two identical UTF-8 decoders: a private one in the regular-expression file, used by the I-Regexp translation and by regexSplit, and another in the file that implements the filter functions. Two copies can drift apart: a fix to surrogate, overlong or truncation handling in one would leave the other behind, and pattern parsing would then disagree with the rest of the engine. I want a single decoder shared by both. I also want the regex file's header to say why it uses RE2 rather than VelaRegexp, the engine behind the SQL REGEXP operators.

In the regex file, an anonymous-namespace `decode` reads the UTF-8 sequence at a byte index. It returns the length, or 0 for a lead byte it doesn't accept, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. It has three callers. `classChar` and the default branch of `translateIRegexp` use it to copy pattern characters and reject bad input. `regexSplit` uses it to step past one character after an empty match, falling back to one byte when the length is 0. The functions file has `decodeUtf8`, private to its own anonymous namespace, with the same logic, only the braces differ. Two copies that must agree is the real problem.

The code points to two ways of merging them: move the regex copy into a shared spot, or expose the existing `decodeUtf8`. I'll expose `decodeUtf8`. I'll move its definition in the functions file out of the anonymous namespace and declare it in the header that already declares `regexSearch` and `regexSplit`. The doc comment there will list what counts as invalid. Then I delete `decode` and switch its three callers to `decodeUtf8`. Since the logic is identical, behaviour shouldn't change. I'll check that the functions file includes that header so its definition matches the declaration, and that nothing else in the project already defines a `decodeUtf8` that could clash at link time.

The file's opening comment should also explain why RE2 is used here and not VelaRegexp. VelaRegexp reads bytes as Latin-1. JSON strings are Unicode text, so '.' and \p{..} must match whole characters, not single bytes.

Tests should confirm nothing moved. Tokenize with empty matches over multibyte text must still advance a whole character at a time. An invalid byte in the text must still advance one byte. An I-Regexp pattern holding a surrogate or overlong sequence, inside or outside a character class, must still be rejected. The existing tokenize and match cases should pass unchanged.